Query-string parsing in the link reader is slower than it should be. In real queries the separators and escape characters (&, =, %, +) come every few bytes, so the current bulk-skip over plain bytes gains little. Parsing links with many parameters should be faster, and results must not change.

Today readQuery calls scan::skipWordsWithout(p, end, '&', '=', '%', '+') to jump over runs of ordinary bytes, then finishes byte by byte using the kQuerySpecial table. That word-at-a-time approach only pays off on long runs. Query names and values are short, so it keeps hitting a special byte almost at once and pays the setup cost for nothing. Instead I check four bytes per step with the same kQuerySpecial table, ORing the four lookups, and advance by four while none is special. The existing per-byte loop then finds the exact position. With this, the header no longer needs share_link/scan.h, so I drop that include. Other code may still depend on it, which needs a check.

The guard end - p >= 4 keeps every read in bounds. Tails shorter than four bytes fall to the byte loop. Both loops use the same table, so the stopping point stays exactly what it was as long as kQuerySpecial marks the same four characters the old call skipped. I should confirm that. Tests should cover specials at each offset inside a four-byte group, queries shorter than four bytes, empty values, and a special as the last byte, and check the decoded output matches what it was before.